The grid's record selectors are a QHeaderView with one section per row. Setting a uniform row height makes it rebuild every section, and the model has to withhold its rows while that happens. That is slow and fragile on big recordsets. The selectors should become a lightweight strip that follows the grid's own rows, with the same clicking, highlighting and row-resizing behaviour. The tests should drive the selectors that way too.

Right now the tests locate a record selector through the grid's vertical header. They take half the header's width, add sectionViewportPosition(row) to half the rowHeight, and send mouse clicks to verticalHeader()->viewport(). On the grid side, GridHeader serves both orientations. The vertical one needs setUniformSectionSize, which blocks signals, flips the model's rowsWithheld flag so rowCount reports 0, and runs initializeSections twice just to change the default height. I want to drop the vertical header entirely and keep GridHeader horizontal-only. Its sizeHint already reports a fixed 16-pixel width for the vertical case, so the new widget should keep that width. The selectors become their own widget that asks the grid for row positions and sizes instead of keeping per-row sections. This means GridModel::rowCount no longer needs to withhold rows.

In this file, the fixture helpers selectorOf and clickSelector have to target the grid's selectorBar() directly. They use its rowPosition(row), and the click goes to the widget itself, since it has no viewport. That requires including grid/GridParts.h. Other test files change the same way. Tests should still pin down the following behaviour. A click highlights and bookmarks a row. Dragging a selector's bottom edge resizes every row. The bar's width stays 16 for any head-line count. No row exists past the records plus the new-record row.